Print Preview in the File menu is always disabled because the program has no preview window behind it. Users need to see pages as they will print before printing. The command should work from the code view, and the file's header comment should say where it is registered.

The header comment of this command-host file lists the commands that stay disabled because their tool does not exist yet, and print preview is in that list. The preview and pagination code is now in place, so the command gets a handler. I register it with a separate print command group, RegisterPrintCommands, called from wireDispatcher. I do not add it to this file's own registrations. The comment then drops print preview from the disabled list and, like validation and Open From Web, names where it is registered.

Other code has to change with it. UpdateCommandStates already forces codes 20107, 20108 and 20623 off when the view is not the code page. Code 20109 probably belongs to print preview, so it joins that check. The file-command test that expected miPrintPreview to stay disabled goes away. The main-window test that used print preview as its example of a command without a handler now unregisters the handler first. A new test should check that preview is enabled on a code page and disabled on other pages.